The program has no icon of its own, so its windows and taskbar entry show a generic one. Every other picture in the resources is drawn by the bitmap generator, which fills the BITMAP folder and the MENU folder beside it. The program icon should come from the same place. Running the generator should also produce a 256 × 256 icon with a transparent background. It goes into an ICON folder beside the output folder, under the name "AAA". The resource loader must be able to find it there by that name, not by a number. If the icon cannot be written, the generator's exit status should report failure.

Today `main` writes the numbered bitmaps through `Save`, which takes an integer id. It also writes the menu pictures through `WriteMenuPictures` into `../MENU`. Nothing produces an icon. On the loading side, `Resources::Path(int id, type)` builds `:/TYPE/<id>`. When that exact path does not exist, it looks for `<id>.*` in the folder. So resources can only be addressed by number, and an icon keyed "AAA" is unreachable. I'll add a `Path(const QString& name, type)` that does the same exact-then-extension lookup. The int version will just forward `QString::number(id)`, so numeric lookups behave as before. The code that actually asks for the icon by name probably still needs checking.

I want to draw the icon in code, like the other pictures. That keeps the repository free of a hand-edited binary that drifts from everything else. `Save` is built around numeric ids and the BITMAP folder, so I won't bend it to a name and a different folder. I'll write the file directly instead. The folder is `../ICON` relative to the output folder, resolved with `QDir::absoluteFilePath` the same way the MENU path is. It may not exist yet, so I call `QDir().mkpath` first. The file is `AAA.png`. I print "wrote" or "FAILED" with the path and fold the result into `ok`, so a failed icon makes the tool return 1.

The picture itself starts from a `Format_ARGB32_Premultiplied` image filled with `Qt::transparent`, so the corners outside the tile stay clear. On that goes a rounded blue tile with an 8-pixel margin and a vertical gradient. Two cards fan across it, each drawn rotated about its centre with a translucent shadow offset under it. A five-pointed star sits on the front card, built from ten alternating outer and inner radii. Antialiasing is on throughout. The card helper brackets its translate and rotate with `save`/`restore`, and so does the star, so no transform leaks into later drawing. I convert to plain `Format_ARGB32` before saving, so the PNG holds straight rather than premultiplied alpha and the edges don't darken.

A few details need care. The star uses `qDegreesToRadians` and `std::cos`/`std::sin`, so the includes for QtMath and cmath need a look. `mkpath` may fail silently, but the following save then fails and is reported, so I don't need a separate check. On the loader side, `Path` with a name returns an empty string when nothing matches, just as the numeric form does. Callers should treat that as "no icon" rather than pass it on.

A test should run the generator into a temporary BITMAP folder and confirm that `ICON/AAA.png` appears beside it. The file should be 256 × 256 with an alpha channel. A corner pixel should be fully transparent and the centre opaque. Making the ICON location unwritable should give a nonzero exit status. For the loader, `Path("AAA", "ICON")` should resolve through the extension fallback. `Path(id, type)` should return exactly what it did before for existing numeric resources.